When the command-line tool encodes an SSTV picture to a WAV file, nothing reaches the station log. The on-air transmit and the scheduled transmit path do log which picture and mode went out. The file encoding should log the same way, so that the log stays complete whichever output is used.

Today encodeSstvCodesToWave takes a ready list of codes. It builds its own WaveFileSink and ToneGenerator, appends the codes, checks outputErrors, commits, and returns the sample count. Because of that it has no knowledge of the source file or the mode, and it never touches the log. The fax encoder and the scheduled-event sender are moving to a shared signal::TransmitSession, which handles logging and either on-air or file output. I want SSTV to go through that same session rather than add ad-hoc log calls here. So the function will take the session, the source file name for the log, the row, the picture and the settings. It will build the SstvCodeStream itself and pass the mode name from kSstvModes[row] to transmitToFile.

The caller must create a session from station.log() and pass args[0] as the logged name and args[1] as the output. I also replace the inline Repeater-to-Martin-1 remap with pictureTransmitRow. That is probably the same mapping, but I still need to check it. A test should confirm two things. First, the WAV sample count and content are unchanged for a given picture. Second, a failed write still returns -1 with the reason.